The review grid gives no sign of how the photographer has already judged each picture. Star ratings, rejections and colour labels stored in the files or their XMP sidecars are ignored, so the user can't see which shots they marked as keepers or rejects in other tools. They also can't narrow the grid to them. We want each tile to show its picture's rating, a "Rejected" mark or its colour label. The grid should also be filterable by these. The judgement should be read while the thumbnail is being made, because reading every picture again just to get this would cost too much.

Thumbnails are decoded in helper processes. The message code turns a request into a frame that holds the path, box, pass, kind and payload. The answer frame holds the found flag, kind, box, reason, byte count, taken time, provisional and cutShort flags, then the image's width and height, and then the image rows. Nothing in either frame is about the photographer's judgement. So even though the helper has the file open, the rating and label can't get back to the grid.

I'll piggyback on the decode instead of starting a second pass. The request gets a judge flag and the list of sidecar paths. The helper serves a thumbnail request and, if judge is set, reads the judgement and puts it on the thumbnail as judged, rating and label. The answer then carries those three fields after cutShort and before the width and height. I append the new request fields at the end after the payload. In the answer I put the new fields before the dimensions, because the pixel rows have to stay last. Writer and reader must keep exactly the same order.

The reader has to reject values that don't make sense. I write rating as a qint8. The accepted range is -1 for rejected up to 5 stars. Anything outside that range makes readAnswer fail, as does a label longer than PkXmpPacket::maxLabelLength. That way a corrupt frame can't hand the painter a star count or a label string it wasn't built to draw. The rating is assigned only after the checks pass, like kind and box. I need the packet header for the length limit.

Elsewhere, the pool's decode takes an optional sidecar list and sets judge from whether one was given. The model stores one judgement per file and filters on it. The painter draws stars, a coloured dot or the label text, or "Rejected", below any "Cut short" mark. A test should round-trip a request that has judge and sidecars set. It should also round-trip an answer with rating, label and judged set, and check the image still decodes after them. Finally it should check that an answer fails to read when rating is -2 or 6, or when the label is one character over the limit.